Today a job writes its output to a named temporary file in the destination folder and then renames it into place. Other processes can see that name, an interrupted run can leave it behind, and a folder renamed during a job can throw off the paths the job still uses. The file layer should create new files that nobody can find until the job commits them. It should also tell whether a source file is still the one the job opened. The test wrapper that counts file activity must keep working under that model and report the same things.

CountingFileSystem wraps the real layer and hands out a CountingFile for each file it opens, other than its own temporaries. CountingFile probably counts reads through m_counter. Today, openRead wraps every file except ones whose path sits in m_temporaries, a list that createTemp fills with each temporary path it makes. So reads of a job's own temporary are left out of the count, and rename and remove are simply passed to the inner layer. The platform interface is changing under it. createTemp, rename and remove go away. A new file now comes from createNew as a NewFile, which has no name on Linux (O_TMPFILE) until it is committed, so there is no path left to match against. Sources are opened through openSource, and the layer gains identity and sameFile, plus stamp and access on File.

Because a new file is never reached through openRead, there is nothing to exclude. The path list can go, and openRead and openSource both wrap their result in a CountingFile without condition. createNew passes the NewFile through unwrapped, which matches what happens today, where createTemp also returns the inner file unwrapped. identity and sameFile just forward to the inner layer, and CountingFile must forward stamp and access. Otherwise it no longer satisfies File, and any code that checks whether a source changed mid-job would get wrong answers through the wrapper.

A test should confirm that reads through openRead and openSource are counted and that writing and committing a new file adds nothing. It should also check that stamp and access give the inner file's values unchanged. The fault-injecting and in-memory layers need the same treatment, so their Op lists and bookkeeping also need a look.